When a fill-up is taken from own stock, its used-part row is written by a hand-rolled INSERT inside the stock withdrawal. It should instead be written as a line of the fill-up through the shared writer that service part lines use, so it gets the same audit stamp. A fill-up that another installation has moved to a different vehicle in the meantime should be reported as a conflict before any stock is lowered.

Today FuelPage::writeAfterRow calls StockWithdrawal::withdrawFuel, and that one call does three things: it lowers the batch, writes the movement row, and inserts the PARTUSED row directly. That INSERT sets only CREATEDBY and CREATEDON, copies the vehicle from the withdrawal struct rather than from the stored fill-up, and writes FUEL 1 by hand. I want the used part to be a line owned by the FUEL row, written through OwnedRows::appendLine as service lines are. So I am splitting the work. withdrawFuel keeps the lowering and the movement row and returns the line's own values. A new fillUpFromStock hands those values to appendLine, along with a Line description and the vehicle the page holds, so the writer can copy VEHICLEID from the stored fill-up and detect a vehicle change.

The page then calls fillUpFromStock, and the FillUpOrder include moves to its new module path. The msg_171 refusal has to become a WriteRefusal with the title msg_1. The tests should pin down the full pipe-joined PARTUSED row, including the MODIFIEDBY and MODIFIEDON stamp. They should also show that a fill-up moved to another vehicle leaves the batch untouched.